Every GUI test fixture keeps its own small helper for reading a control's value. There are several near-identical copies under different names: `value`, `intValue`, `intOf` and `doubleOf`. They do not all start from the same default, so a failed read looks different from one test file to the next. The calibration-pages tests carry one of these copies. I want these tests to read panel values the same way as the other GUI tests, through one shared helper, so that fixing or improving the helper in one place helps every test. The assertions must keep checking the same controls against the same expected values.

Today `CalibPagesTest` defines a protected `value(panel, control)` helper. It seeds a double with -1, calls `GetCtrlVal` and returns the result. `ModelSelectionFillsItsGeometry` and `RingCommitSelectsTheModelOtherEventsDoNot` use it to check slope, range, size, divisor, offset and new-slope controls on `pCal1` and `pCal2`. The calibration test, the parameter-controls test and the frame-display test each carry their own copy of the same idea. Some return a double and some an int, under the names `value`, `intValue`, `intOf` and `doubleOf`, and the calibration test's copy starts from -1 while the others start from 0.

The problem is duplication, not behaviour. The other fixtures are moving to common helpers in the shared fixture, probably in `support/app_fixture.h`. These are `doubleOf` and `intOf` for reads, `changeValue` for the set-then-value-changed sequence, and `press` for a click. This fixture should follow. I will delete the local `value` and switch each assertion to `doubleOf`, keeping the same controls and expected numbers. The local `writeFile` helper is specific to this fixture, so it stays.

I could rename the shared helper to `value` to keep this file untouched. But `doubleOf` and `intOf` already read naturally next to each other, and the other test files are being converted to those names. One vocabulary across the suite is the point, so the renaming belongs here.

The main subtlety is the seed value. This copy starts at -1, so if `GetCtrlVal` fails to write, an expectation of 0 fails loudly. That matters for `CAL2_OFFSET` expected 0 and `CAL1_NEW_SLOPE` expected 0.0. The parameter-controls copy started at 0, and I still need to look at what the shared `doubleOf` seeds with. If it is 0, a broken read on those two controls would pass unnoticed, and a non-zero sentinel in the shared helper might be worth considering. Also, `CAL2_SIZE` and `CAL2_DIVISOR` are read into a double just as before, so the conversion behaviour does not change here. I should confirm that the shared helper still passes a double pointer.

No new test is needed. The existing expectations are the check: every model's slope and range, size forced to 2048, divisor to 1, offset to 0 and new slope cleared. In the ring test, a value-changed event leaves the slope at 1.25, while a commit sets slope 10.0 and range 40000 and leaves `cal.HW_TYPE` at 517318. These should all still hold once the fixture reads through the shared helper. The suite must still build with no leftover calls to `value` in this file.